Two statements on one handle that each write a table the other reads can wait for each other in a circle. One example is "INSERT INTO a SELECT FROM b" run against "INSERT INTO b SELECT FROM a". Today this ends in "table locked" once the lock wait runs out, and the statement that fails is lost. The order in which table locks are taken follows the one write target that can be parsed from the statement's first words. It does not hold for WITH clauses, for joins, or for tables found during compilation. Every combination of statements that read and write shared tables should finish without such a deadlock.

Right now the compiled statement takes its locks while SQLite compiles it. `WriteTarget` scans the tokens for INSERT/REPLACE/UPDATE/DELETE and sets `run.write_target`. `LockTargetFirst` opens that table for writing before anything else. Every other table is opened for reading by `OpenBinding` when the authorizer or a "no such table" retry first meets it. After preparing, `ReopenWritten` reopens for writing any table the statement turns out to write. This gives a single order only in the simple case. Once a WITH clause comes before the INSERT, `WriteTarget` returns empty, and reads are locked one by one in whatever order SQLite visits the tables. A read lock is later upgraded to write while it is still held. Two statements that cross therefore hold one table each and wait on the other until the deadline passes.

The root problem is that locks are taken in steps during compilation. I want to stop locking anything while the statement is compiled. A table gets named, its header is read under a lock that is released at once to get its fields and row count, and it is declared. Only after `Reuse`/`Prepare`/`Keep` have settled the statement does a new `LockBindings` open and lock every binding together. Written tables get an exclusive lock and the rest a shared one, and all statements lock in one fixed order, probably sorted by path. With no lock held while another is awaited out of order, no circle can form. This also makes `WriteTarget` and `write_target` pointless, so they go away together with `LockTargetFirst` and `ReopenWritten`.

I considered a second option: make `WriteTarget` smarter so it understands WITH and more forms. Any parser of that kind trails SQLite's grammar and still cannot order several read tables. Another option is to lock in sorted order but lazily. That breaks as soon as a table found later sorts before one already held.

There is a cost to deferring the locks. Between reading a header and locking, another statement may change a table's fields. So `LockBindings` has to compare what it locked with what was compiled and return false when they differ. In that case `RunSqlite` finalizes the statement unless the statement cache owns it, resets `cleanup.stmt` and `cleanup.kept`, unbinds, calls `DropStale` so the table is declared fresh, and compiles again. The loop needs a limit. After 64 retries I throw DBIERR_BADFILE with a message asking the user to run the statement again. Any kept statement has to be given up, since it was compiled against declarations that are now stale. The fallback that prepares the unlifted text on a DBIERR_SQL error stays inside the loop without changes.

Other code has to follow. `Binding` and `Declared` gain `rows` so the planner keeps a size estimate without an open file. `OpenBinding` gives way to `BindNew`, and `RunningStatement` gets a `locked` flag. If the statement names a table after locking, that is an engine fault and should throw DBIERR_INTERNAL, because waiting at that point could reopen a circle. The authorizer, the virtual table's open and the cache all bind tables, so each of them needs checking against the new split. `HasForeignIndex` refusal and `next_rowid` have to move to lock time. The header comment at the top of this file should now describe the steps as prepare-without-locks, then lock-all, step, end.

For tests, the old crossing-locks test, which expected DBIERR_TABLELOCKED, gets replaced. The new test runs statements on one handle that share tables in every combination of reading and writing. It covers a pair that each write what the other reads, including the same pair written with WITH, and a trio where no two statements cross. All of them should succeed within the bound and lose no rows. The writers-take-turns test should accept a second writer that waits either on the header read or on the lock, so its hook waits for any waiter and not only a writer. A separate test should change a table's fields between compile and lock and check that the statement recompiles and sees the new fields.